The shared program layer that every analysis dialog depends on lives under the "frame" directory and namespace. The pattern dialog and its weights window still include their headers from there and refer to the program, the variable selection and the text-variable help by that old namespace. The layer is being moved to "run", so this header, like the relationship, R-analysis, comparison and descriptives dialog headers, has to follow. If it doesn't, the pattern module stops building and the code base ends up mixing two names for the same layer. No behaviour should change.

Right now the pattern dialog header pulls in the variable-selection header from the frame directory and forward-declares Program inside tesmora::frame. The constructors of PatternDialog and WeightsWindow take a frame::Program reference, and both keep it as program_. The textVariables help and the selection member are also frame types. Everything outside this header that these names point to is moving into tesmora::run, with its headers in the run directory. The sibling dialog headers are switching over in the same step, so this one has to as well. Otherwise it would forward-declare a Program in a namespace that no longer defines it, and its constructor signatures would stop matching what the rest of the program passes in.

I'm doing a straight rename. The other options would be a namespace alias or a compatibility header left behind in frame. Either one would keep both names alive and blur which layer owns what, and the other dialogs aren't doing that. So every frame:: qualifier in this header becomes run::, and the include path and the forward declaration change to match. The widget members, the ui include, the table state include and the tesmora::pattern namespace all stay exactly as they are. The member names stay too, so any code that uses selection, textVariables or program_ is unaffected apart from the type.

The matching source file probably has frame:: qualifiers and a frame/Program include of its own that need the same treatment, and the WeightsWindow implementation is likely in it. That still needs a look. I should also search the project for any leftover "frame/" include or frame:: use so that nothing half-migrated is left. No behaviour test applies here. The check is that the whole project builds cleanly, and that the existing pattern dialog tests, including anything that uses WholeNumberOf, still pass unchanged.